Several places format a number with a fixed count of decimals by calling std::to_chars by hand, each with its own buffer size and its own handling of odd values. The map cache file names rely on one such copy. The project wants one shared, locale-independent fixed-decimal formatter so that every place gives the same output and edge cases behave the same way.

Today `cacheFileName` builds "bbox_" followed by the box's south, west, north and east values and ".json". Each value comes from a local `appendFixed5`, which writes five decimals with `std::to_chars` into a 400-byte buffer and writes "nan" only when `to_chars` reports an error. The GPX exporter's elevation, the diagnostics byte sizes, the export size text and the benchmark ratios each repeat the same pattern with their own buffers. The shared numbers module is the natural home for it. I will give it a formatter that takes the number of decimals and documents that it rounds like printf's "%.Nf" in the C locale, then call it here with 5 and drop the local helper.

The cache file name has to stay identical for finite coordinates, or existing cache files stop being found. Both versions use `to_chars` in fixed mode with the same precision, so normal values, negative coordinates and a negative value that rounds to "-0.00000" should all come out as before. NaN will now be handled explicitly by the shared code, which gives "nan" or "-nan". This file probably needs to include the numbers header, and its `<charconv>` include, if it has one, still needs a look. A test should pin `cacheFileName` for a box with negative and positive coordinates against the exact expected string.